When an input file shrinks while the converter is still reading it, the whole run fails and the output table is thrown away, even though every message read up to that point was converted correctly. The converter should still finish and keep the table it built, including rows from any later inputs. It should also say plainly on stderr that the input "changed while it was being converted" and exit with status 1, so scripts still learn that something went wrong. Losing a good partial table because a log file was rotated or truncated mid-run is the wrong trade.

Right now `convertInput` ends by returning `source->checkReadWhole(bytesRead)`. When the file got shorter than it was at open, that status is an error. The loop in `convertInto` stops at the first error, skips `writer->finish()`, and returns early, so the temporary output goes with `file` and nothing is committed. A changed input is treated like a broken table, but the rows already written are valid. Only the input's completeness is in doubt.

I'll keep that check but carry its result separately. `convertInput` gets a `Status* changed` out-parameter and stores the check's result there only while `changed` is still ok, so the first changed input is the one reported. It then returns ok, and the loop goes on to later inputs. `convertInto` finishes the writer and commits as before, unless the output is "-", where there is nothing to commit. After that it returns the commit failure if there is one, otherwise the saved change status. Real failures from opening, parsing, writing or committing still win and still discard the output. I considered making the change only a warning with exit 0, and stopping at the changed input but keeping the table. Either would hide the problem from callers or throw away good later inputs, so I prefer keeping the table and still reporting failure.

The test has to make the shrink happen mid-read and reliably. I'll write an input of about 100 MiB of repeated small messages. I'll start the converter, then poll `/proc/<pid>/fd` and fdinfo until the read position of that file is positive, within a 60-second deadline. Then I truncate the file to 1000 bytes. The test pins exit status 1, the "changed while it was being converted" text on stderr, and out.tsv starting with the header "Name\tPhone\tCity" followed by the first "Ann Lee" row. This relies on Linux `/proc`, which is probably acceptable for this suite.